Some WaveRT tests let the background DMA stepper run until a byte count is consumed and then stop it. How far the stream actually got therefore depends on machine speed, so "mid-track" or "end still to come" is not guaranteed. Tests need to advance playback by a known, fixed amount instead.

Today the DmaStepper::Run loop does all the work inline. It finds the newest stream, waits until the engine has rewritten the half it left (up to kStaleStepMs), then advances by a quarter of a half, which is ActualSize / 2 / 4 / nBlockAlign frames. Tests such as CloseWhilePausedDiscardsTheBufferedAudio start it, wait on WaitConsumed, and stop it. That only bounds the position from below, because the thread can keep stepping before Stop takes effect. I'll move one iteration into a free function, StepQuarter, which returns false when there is no running stream to move. StepQuarters(count) calls it repeatedly on the caller's thread, so the amount played is exact.

Run keeps its behaviour. It sleeps 1 ms whenever a step fails, whether there is no stream, the stream is paused, or it is not running yet. The stop pointer lets Run end the wait early, and synchronous callers pass nullptr. The header declares both functions. In the fault and stream tests, the start/wait/stop sequences become WaitPrimed followed by StepQuarters(20) or StepQuarters(15). The comments record the resulting 40960 or 30720 bytes, so the tests pin down that most of the track is still buffered.